The benchmark pages exist only as a drawn page and as 1-bit BMP file bytes. That means the library's read can only be timed from BMP, or on a format no caller holds. We want to time reading from memory in the forms a scanning program keeps a page: packed 1-bit and 8-bit grey. This shows what decoding the file costs, apart from the read itself.

Today BenchPage holds a Name, the MonoPage and Bmp, the 1-bit BMP file bytes. The benchmark can time our read on the page or on BMP bytes, but not on an image buffer the way an application that scanned the page would pass it through the public ImageView. I want new readers, a grey read and a read from BMP, compared against the in-memory read. For that the page needs two more buffers. One is packed one bit per pixel, top row first, 1 for black. The other is 8-bit grey, black 0 and white 255.

I build both once in ComposePage next to the BMP, because pages are drawn once per process and the timed rounds should not pay for conversion. I use MonoPage::PackedRows(true) for the packed buffer and a plain loop over Black(x, y) for the grey one. I add MonoView and GreyView as const accessors rather than building views at each call site. The mono stride is Page.PackedStride(), which probably includes row padding. The grey stride is Page.Width(). Both views point into the page's own vectors, so they stay valid only while that page lives, which is fine for the per-process pages. A test should check that each view's format and stride agree with the buffer layout, and that the grey and mono reads find the same codes.